The hostile-input tests no longer match how the renderer treats sample depth. Their "valid" OpenEXR sample is 8-bit, but the renderer writes OpenEXR as float. The single-frame tests always render to PNG, which probably cannot hold every input depth. The full-disk test relies on a default output depth that OpenEXR probably cannot take. Each hostile-input check should start from realistic files and an output that can hold the input. Then a refusal comes from the damaged or hostile input under test, not from a depth mismatch.

Today `validFileBytes` writes the 48×32 noise image as 8-bit for every extension, including `.exr`. `renderFrameFile` renders the one-frame clip to `out/o.png`. The full-disk test renders to each output format with `--jobs 1` and no depth given. With sample depth now carried through, those setups probably no longer describe what they claim. An 8-bit OpenEXR is not what the renderer produces. A float frame rendered to PNG would likely be refused for its depth rather than for the corruption the test injects. An OpenEXR output at an 8-bit default depth would likely be refused before any bytes reach the size limit.

For the valid sample I convert the noise image to float when the name ends in `.exr`, dividing each 8-bit sample by 255 so it stays a fraction of full scale. I add a small `asFloat` helper rather than a separate float noise generator. That keeps the pixel content identical across formats, so only the depth differs. The extension check requires the name to be longer than four characters before comparing the suffix. Other formats stay 8-bit, as the renderer writes them.

For single frames I render to TIFF instead of PNG, because TIFF holds every depth. The same helper then serves 8-bit and float inputs, and I don't have to pick an output per extension. For the full-disk test I pass `--depth` explicitly: `half` for OpenEXR and `8` for the others. The refusal must come from the 4096-byte file-size limit ("cannot write"), not from depth validation. It's worth checking whether any other test still pairs OpenEXR with an 8-bit depth.

The tests should pin a few things. Every cut-off or corrupted frame is refused for its content, whichever format it is in. A well-formed frame of each format, OpenEXR included, is accepted. A full disk still leaves `out` empty for every output format.